When the statistic weight database server stops, stations can lose data they believe was delivered. The server halts its workers while connections are still open, so weight samples a station has already sent, and that our system has acknowledged, may never be stored. At stop, the server should end every station connection from its own side first and still carry out the write lines it has already received, within a bounded time, before halting. Lines that only ask for data need no answer at that point.

Today stop() sets m_stopped with an exchange right after taking m_stopMutex and then stops the listener, cancels the timers and tears the rest down. Nothing waits for the connections. Lines a station has already sent, and that our system has acknowledged, can still be queued or unread when the workers halt. The station treats them as delivered, so those samples are lost. Connections also stay open until the teardown, so a station may keep sending and see later lines acknowledged that will never be processed.

I will split stop() so that a finishing phase runs before m_stopped is set. The stop check then becomes a plain read under m_stopMutex, and the flag is set once finishing is over. The finishing phase works in order. It raises m_finishing and stops the listener from accepting. It then calls finishReading on every connection in m_connections and waits on a new condition variable until the map is empty or a bound from m_timings.stopFinishMs has passed. finishReading is repeated on every wakeup because a connection accepted just before accepting stopped has to be finished too. The wait is capped at 10 ms per round, so late arrivals are still picked up even without a notification.

I bound the wait rather than waiting indefinitely, because a stalled station must not hang stop. On timeout I log a warning with the number of connections still open. In handleMessage, m_finishing joins repliesEnded(): write requests are still dispatched, and requests that only ask are dropped. Other code has to change as well. The disconnect path needs to notify m_connectionGone when an entry leaves the map. stopAccepting, finishReading and the stopFinishMs timing probably need adding or checking in their own files.

Tests should cover these cases:
- A write line sent just before stop is stored.
- A query during finishing gets no reply.
- stop returns near the bound and logs the warning when a station never closes.
- A second stop returns at once.